An identity column of a type smaller than bigint (int, smallint, tinyint) keeps numbering past its type's maximum, because SQLite's rowid runs to bigint's end. SQL Server instead fails with arithmetic overflow error 8115 when an identity value leaves the column type's range. That error should be raised here too.

Today createTableSql turns an identity column into "INTEGER PRIMARY KEY AUTOINCREMENT" and nothing more. The rowid behind it is 64-bit, so an int identity simply keeps numbering past int's maximum. The comment claiming numbering "from 1" is also stale, since inserts now supply values below 1 from the sequence. My fix is a named CHECK constraint that holds the column BETWEEN integerMinimum and integerMaximum of its base type. I add it only when the base is not BigInt, because for bigint the rowid's own limit is already the type's limit. Checking the range in generated INSERT SQL would also work, but it would miss other write paths. A column CHECK catches every write.

The constraint name comes from identityRangeName, which carries the type name behind a prefix. When SQLite's "CHECK constraint failed: <name>" error reaches throwSqliteError, identityRangeViolation recognises the prefix and maps the error to 8115. Any other CHECK failure falls through as before. Tests should overflow a tinyint or smallint identity, and also cover negative seeds near the minimum.